In a dialog, a click on OK or on a check box while the field being left refuses its validation still takes effect. This happens whether the refusal is silent or shows a message the user answers. The focus returns to the field, but the dialog is accepted or the box is ticked anyway. A refused validation should cancel the click entirely, the way the window system cancels a click on a button that loses the focus.

The event filter records a mouse press and queues it as an LbDown with the native event, and the native event is later replayed through replayNative. By the time the filter sees a press on a button, the window system has already given that button the focus. The leaving field's validation runs in a focus callback that is handled before the queued press is replayed. When it refuses, it takes the focus back, but the replay still sends the cloned press, so the release completes a click. I have the filter note, per queued event, whether the receiver is a QAbstractButton that holds the focus at press time. I pass that through queue() as a defaulted parameter so the other callers are unaffected.

QueuedEvent needs a matching field. replayNative should skip the press when it was a focus-taking press and the widget no longer has the focus. It still marks the press replayed and returns true, so the release that follows clicks nothing. Presses that never took the focus keep the old behaviour. A test should click a check box and OK against a refusing field, both silently and with a message box. It should check that the focus stays in the field, the box stays unticked and the dialog is not accepted. It should also check that the same OK click accepts once the field is valid.